Several parts of the MIDI code each carry their own copy of the same low-level byte handling. The loader, the track rewriter, the exporter and the playback helper each read big-endian words and variable-length quantities and walk events with running status, meta events and SysEx in their own way. They also use bare numbers such as 0x51, 0x90 and channel 9. The copies already differ in small ways, and a fix in one does not reach the others. The loader's track parsing should rest on one shared reading of the event stream. Its behaviour and its error messages must stay as they are today.

Today TMidiFile::ParseTrack walks the track bytes by hand. It keeps a position and a runningStatus of -1. It reads a delta with its local ReadVarLen, which throws "Unexpected end of variable-length MIDI value" when the bytes run out and "Invalid variable-length MIDI value" past four bytes. It then decides the status byte itself, throwing "Invalid MIDI running status" when a data byte arrives with no running status. For a meta event it reads the type and length and checks the length against the remaining bytes. For a SysEx it skips the payload and clears running status. For a channel event it reads one or two data bytes. The same kind of loop and the same ReadVarLen exist in the rewriter, and the exporter and playback code have their own varlen writers and big-endian helpers. Meanwhile ReadU16BE and ReadU32BE here shift bytes by hand.

I want ParseTrack to pull events from the shared reader in MidiEvents.h, the same one the rewriter moves to. Each event carries a Delta, a DataPos and DataLength into the track, a MetaType, and Kind() and Channel() for channel events. Framing problems come back as a TMidiFault and are not thrown. That lets each caller keep its own wording. The loader speaks English through EMidiError, and the rewriter keeps its Russian EReadError texts. So I add a small FailTrack here that maps each fault to the exact message the old code threw. mfChannelData, and mfNone as a fallthrough, end in "Incomplete MIDI channel event". The alternative is a reader that throws. That would force one message set on both callers, or a catch-and-rethrow, and neither is better.

The meaning of the loop has to survive. The delta is added to tick before the event is handled, and the overflow comment still holds. Meta handling reads from DataPos and DataLength and no longer advances pos itself. End of track breaks out of the loop as before. SysEx events are skipped with `continue`. I am relying on the reader to reset running status after SysEx the way the old code did, and I still need to check that it does. Data byte 1 is read at DataPos, and data byte 2 only when DataLength is above 1. That matches program change and channel pressure having a single byte. One gap needs checking. The old loop broke cleanly when a trailing delta had no event after it, so I must confirm that the reader's Next stops there and does not report a fault. The key-number guard for values of 128 and above stays.

The bare numbers become the shared names: kMetaTrackName, kMetaInstrumentName, kMetaTempo, kMetaTimeSignature, kMetaKeySignature, kMetaEndOfTrack, kStatusNoteOn, kStatusNoteOff, kStatusProgramChange, and kDrumChannel in EstimateKey. The tempo value is read through TempoFromData on the three meta bytes rather than by hand. ReadU16BE and ReadU32BE keep their bounds checks and messages but return ReadBigEndian. They advance pos first and read at pos minus the width, which gives the same bytes.

The other users move in step. The rewriter uses the same reader with its own FailTrack, and it builds meta events through WriteMetaEvent, TempoData and KeySignatureData. The exporter drops its word and varlen writers and clamps to kMaxVarLen. The playback helper drops its own kMaxDelta and its PutDWord, and its four-byte assembly gives way to ReadBigEndian.

Tests should pin the messages for each fault: a truncated delta, a five-byte varlen, a data byte with no running status, a meta length past the end, a SysEx length past the end, and a note-on cut off after its first data byte. They should check that running status carries across notes and is cleared after a SysEx. They should cover a trailing delta with no event, and the parse stopping at end of track even when bytes follow. Tempo, time signature, key signature and names must come out the same as before, and drum-channel notes must still be left out of the key estimate.